Every menu fill and grid fill reopens the database file, registers its functions again and exposes its saved queries again. Startup and refresh therefore do the same work several times over. The one connection should stay open across operations. Each operation should still start clean: no transaction left open from the last one, and no stale handle to a file that has since been replaced. Tests and benchmarks need a way to check that an operation does not reopen the file.

Right now callers such as frmMain's menu fills and GridFill's Fill open gDb for every read. Fill calls gDb.Open(dbPath) each time. The others wrap the read in a MainDatabaseScope and query through OpenRecordset. For its connection, Database only offers Open, Close, IsOpen and Path, so there is no way to keep a connection and reset it between operations. If the connection persists, two things can leak from one operation into the next. One is a transaction left open when an operation aborts. I'll add releaseWork to roll it back, using sqlite3_get_autocommit to detect it through inTransaction. After the rollback I'll expose the saved queries again, because their views have to match the restored tables. A failing rollback is swallowed, since SQLite keeps the file consistent. The other risk is a file deleted or replaced underneath the connection. hasMoved asks SQLITE_FCNTL_HAS_MOVED for this, and the owner of the connection probably then reopens. A static openCount, bumped in Open, lets tests assert that an operation does not reopen the file.

QuoteName, VbText and Val are pure conversions and don't belong on a connection header. I'll move them into db/Conversions.h, which this header includes. Callers that only need conversions can then include that header instead of Database.h. Tests should check that openCount stays flat across repeated fills, and that a transaction left open is rolled back by releaseWork.